When a take-profit or stop-loss is ticked on the modify sheet, the proposed price can fail the check of the request the sheet then sends. For a position, that check is a bracket edit measured from the closing quote. For a working order, it is an edit at the price typed in the sheet's field. The proposal should always be a price that passes, so ticking a box never produces a value the desk refuses.

Today, tick() asks session_.UpdateTakeProfitandStopLoss for a price on the closing side of the record. In bracket mode it passes order type 1 with an empty price. Otherwise it passes the record's own orderType and found->OrderPrice. That has two problems. First, a working order's edit is sent at the price in the sheet's field, state_.orderPrice, not at the stored OrderPrice, so the proposal is based on the wrong price. Second, a position's bracket edit is checked against the quote the position closes at. A proposal computed like a new market order can put the stop-loss too close to that quote. I will pass state_.orderPrice for orders. I will also tell the session which request the proposal is for, PriceBounds::BracketOf::PositionEdit or OrderEntry, rather than trying to encode that through the order type. Order type alone cannot tell a position's edit apart from a new market entry.

The session interface and its fakes gain this extra argument. The existing sheet test's expected proposal string changes to carry "edit". A desk-backed test should confirm that every proposal passes OrderValidator for the request actually sent: a bracket edit for a position, a working edit for an order. That covers the stop-loss case in particular, as well as bounds that fall between ticks and now round onto the tick grid.